When the app's window is closing, the note editor tries to save, but a save only finishes once the backend acknowledges it. Offline, or on a slow network, the close waits on a reply that may never come. The close should wait only until the note is durable in the local cache, from which it still reaches the backend later. The editor's normal save feedback should keep depending on the backend's answer.

Right now `NotesService::upsertNote` builds the note's map from `toFirestore`, stamps `updatedAt` with the client clock, and awaits `DocumentReference::set`. That single future settles only on the backend's reply. The cloud layer now offers `setStaged`, which returns a `WriteStages` pair: `stored` says whether the write reached the local cache and never fails, and `acknowledged` carries the backend result. So the service needs an `upsertNoteStaged` alongside `upsertNote`. I'm pulling the map-building and timestamping into a small `noteDocument` helper so both paths write exactly the same document. I'm keeping `upsertNote` as it is rather than reimplementing it on top of `acknowledged`, because other callers probably depend on its plain future.

Building the document or calling `_notesCol()` could throw. If it does, I catch the exception and return stages with `stored` ready as false and `acknowledged` failed with that exception. That matches the promise that `stored` never fails. The header gets the declaration. The editor stores `stored` in `_writeStored` and awaits `acknowledged`, and a new `_saveBeforeWindowCloses` waits on `stored` instead. The cloud tests cover the stage behaviour for online, offline, refused, permission-denied and invalid writes.